When the pictures in the watched folder change while the slideshow is running, the board has no way to pick up the new list. It should adopt the new set of files quietly, never pop up a message box, and never show a picture that has been deleted. If the folder empties, the current picture should stay on screen.

Right now CreateImageList builds the list from a folder and ends by calling ApplyLoadedImage, which suits start-up. It is wrong for a mid-run change, though. It would force a fresh picture into the control and could surface a decode failure. I want a separate entry point that takes the new names as given and does as little as possible. It stores the names and keeps ImageFolder, trimmed of its trailing separator. It starts a new LoadNextImage only when the list had been empty or when NextImage is no longer among the names. Otherwise the decode already under way stays valid and nothing needs redoing.

The empty-list case needs care. Any decode still running is for a file that is gone, so I call m_loader.Take() to drop it, swallowing its failure, and clear NextImage. I leave the control untouched so the last picture stays. Tests should check four things. A removed next picture gets re-chosen. An unchanged one causes no reload. Emptying the list keeps the screen and raises no error. Refilling an empty list starts a load.